When a profile is used with user and password supplied by PRTG, the profile check still rejects it for a missing or too-short User or Password line, even though neither is used. Such profiles should pass as long as every other field is valid. Profiles that supply their own credentials must keep getting the same errors as today, including the "Username in Profile … is missing" message.

Today check_profile takes the parameters and the profile name and treats User and Password like any other required field. That means a missing line, or a value below the minimum length, is an error. That is right when the profile carries the credentials. With PRTG's credentials it blocks a profile that is otherwise complete. I could blank the two fields or fill them with placeholders before calling the check, but that would hide what the profile really says. Instead I will give check_profile a flag saying whether the profile must carry user and password. It defaults to true, so existing callers and the order-of-checks test keep their behaviour and messages. Callers that plan a logon with PRTG credentials probably need to pass false, and I still need to check each of them.

The test starts from a complete profile read through read_profile. It then varies one member at a time through a member-pointer table. An empty or one-character user or password stays complete with the flag off. A client of "10" and an empty hostname must still be reported. It also covers clearing both user and password at once. With the flag off that passes. With the default it must still yield exactly "Error 1006: Username in Profile PRD.P00 is missing...".